Several source and test files do not match the project's clang-format style. Their long calls and initializer lists are wrapped by hand in ways the formatter would not choose, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be reformatted to match the style, with no change in behaviour.

In this test, the ASSERT_EQ that runs folder.cli with "set", the profile and "ProfileName=Shop" breaks after the exitCode member and puts the expected 0 alone on the next line. The formatter prefers breaking right after the opening parenthesis, so the whole call and the 0 sit together on one indented line. The same kind of fix applies across the other files: VersionText's chained arg calls, the registry lookups, the splash grid's addWidget calls, the options-dialog case table and the tips expectations. Some of these get wrapped and some get joined, whichever the column limit allows.

I am only moving whitespace and line breaks. Tokens, arguments and their order stay as they are, so behaviour should not change, and this test still asserts an exit code of 0 from the set command. No new test is needed. The existing tests passing, together with a clean clang-format check, is the proof.